The settings dialog and an actual run do not always agree on what a stored switch means. If the settings are edited by hand and a switch holds something other than 0 or 1, the dialog can show a box unchecked while the run treats the switch as on. The subfolder switch is one case: a run walks subfolders for any value but 0, yet the dialog checks the box only for exactly 1. The check boxes should always show what a run will really do with the stored values, so that what users see matches what they get.

Today the run code reads raw fields of settings::S_CNF wherever it needs them, and each place carries its own rule. Collect walks subfolders when cnf.Subfol != 0. CountThreads drops to one thread when cnf.EucJis == 1. CountFiles sorts when FlSort == 1 and writes folder lines, folder sums and error lines when FldNam, FldSum and Erfout are exactly 1. The report formatters take the whole cnf and test columns with a "not zero" rule. Form_Settei::LoadControls has a third copy: every switch box is checked only on exactly 1, and each column box on anything but 0. The size unit is accepted if its index fits the combo box's item count.

The mismatch comes from that duplication. For Subfol, the dialog says "== 1" while the run says "!= 0", so a value such as 2 walks subfolders but shows an empty box. Fixing only that one comparison in the dialog would close this case, but the next switch whose rule changes would drift again. I would rather read the settings once into values that already mean "on" or "off": a counting options object for the engine and a report layout for the formatters, each built by a From function on S_CNF. Then RunCount, the preview and the dialog all use those. Subfol belongs to neither the counting nor the layout group, so it gets its own small WalksSubfolders function in the run code, and the dialog calls the same one.

That means CountFiles takes the options and the layout instead of cnf. CountThreads, the CountAhead workers and CountListedFile take the options. FormatColumnHeader, FormatHeadLine, FormatRule, WriteFolderSubtotalBlock, WriteClosingBlock and FormatFileLine take the layout. Collect only needs a bool. AddToTotals no longer needs cnf or the context, so the step that copied a worker's guessed kind into ctx.GuessedKind before adding the totals can go. I still need to confirm that the record alone now carries whatever the totals took from the context, or multi-threaded totals could change. Collect also stops converting each target line with SjisToUtf8 before calling CollectTargetLine. I have to check that the lines are already in the form CollectTargetLine expects, or that it now does the conversion itself, so that paths with Japanese names still resolve.

There are a few edge cases. The size unit in the layout is known only for indexes 0 to 2, and otherwise it is Unknown. The dialog must map Unknown to no selection, the same as the old out-of-range case. Columns 1 and 2 (name and time) are not part of the layout, so their boxes still read the raw fields and stay disabled. How CountOptions::From reads EucJis I should verify. The old thread rule was "== 1", and it should probably stay that way so that threading does not change for existing settings. The sample record in the preview now picks its name from the source mode, not from the raw VsrcFl range check, so the None mode must cover every out-of-range value.

Beyond this file, the settings dialog, the report sources, the engine's KindTextFor and FinishCounts, and the run header that declares WalksSubfolders all have to follow the new signatures. Any test that calls these functions with a cnf needs updating too.

The tests should pin down the agreement. For hand-edited values such as 2 or -1 in each switch, the box state in the dialog should equal the run's behaviour, with Subfol at 2 giving both a subfolder walk and a checked box. Report output for ordinary 0/1 settings should be byte-for-byte the same as before. A run split across threads should give the same totals, including the guessed kinds, as a single-threaded run. Target lines with non-ASCII folder names should still be collected.